Receiving media through the SFU fails to carry the server's RTP header extensions into the local answer. webrtcbin is handed an answer with no extmap lines for the consumers' m-sections, so it cannot read mid and similar extensions on incoming packets. The local answer should announce, for each consumer's section, the header extensions the server will send, without touching other sections or repeating lines.

Today the recv transport takes the answer webrtcbin generates and sets it as local straight away. The server only reads our DTLS parameters from it, so the answer exists purely for webrtcbin's own use. Nothing in it reflects the headerExtensions in each consumer's rtpParameters. I want a small text pass over the answer. It walks the lines split on CRLF, and at each a=mid: line it finds the ConsumerMedia with that mid. It then inserts "a=extmap:id uri" lines right after the mid, in the order the consumer lists them. Working on text fits because the caller can serialise the GstSDPMessage, run the pass, reparse, and throw a MediaError if parsing fails.

There are edge cases. Sections with no matching consumer, such as the probe or standby mid, must stay as they are. A line already present must be skipped, so running the pass twice changes nothing. The index has to move past each insert. The tests should pin down that the extmap line sits right after the mid line, that other sections are unchanged, and that running it twice is idempotent.